The test support code has two ways to run a child program. The POSIX helpers have one that takes an argv list, a working folder and a time limit, kills the child when the limit passes, and reports whether it hung. The cross-platform runner takes a program path and separate arguments and has no caller-set limit. Tests should have one runner, with one signature and one result type, that behaves the same on Linux and Windows: time limit, hung flag, exit status and captured output. The POSIX helpers should be left with only the filesystem and descriptor utilities.

Today the POSIX helper file has its own `runProgram(argv, folder, limit)`. It creates two memfds with `MFD_CLOEXEC` for stdout and stderr and points stdin at /dev/null. It spawns `argv[0]` with `posix_spawn` in the given folder, passing `environ`. It polls `waitpid` with `WNOHANG` every 2 ms. Once the limit has passed it sends SIGKILL, reaps the child and sets `hung`. Finally it records the elapsed time, takes `WEXITSTATUS` or -1, and reads both memfds back from offset zero with `readAll`. The header declares `ProgramRun` and this function next to `ThreadNameOverride`, a prctl-based guard for the thread name. Meanwhile the cross-platform runner has a `runProgram(program, arguments, folder)` with u8string arguments. It sends output to `.out` and `.err` files in the folder, and on Windows it waits a fixed 60000 ms.

The problem is duplication with different contracts. A test written against one runner does not compile against the other, and only the POSIX one lets the caller set a limit or learn that the child hung. I want one runner, and the signature worth keeping is the argv/folder/limit one, because it already carries the time limit and the hung flag.

So I am moving the POSIX body into the cross-platform file's `#else` branch instead of keeping the file-based POSIX path there. The memfd approach captures output without putting extra files in the folder the program runs in, and the polling-and-kill logic is already written. That file needs its own small `Descriptor` and a descriptor-based `readWhole`. Its path-based `readWhole` then becomes Windows-only. On Windows the argv strings are treated as UTF-8 and turned into wide paths. `argv.at(0)` is both the image name and the first token of the command line. Whether the Windows branch should honour `limit` in place of its fixed wait is something I still need to settle.

On the POSIX side the behaviour stays as it was. `argv[0]` must be a path, because `posix_spawn` does no PATH search. A child killed by a signal, including our own SIGKILL, reports -1. Output is read only after the child has been reaped, so nothing is cut short. A spawn failure sets errno from the return value before `fail` throws.

In this file I drop the spawn, signal, mman, prctl, wait, thread and array includes and the `environ` declaration. I add `<vector>`, which the file probably still needs somewhere. `Descriptor` stays here for the remaining helpers. `ThreadNameOverride` goes too. I need to grep for its users and for any `runProgram` caller still using the old program-plus-arguments form, and update them. The header loses `<chrono>` and `<vector>`, so `ProgramRun` and the declaration must probably move to the cross-platform runner's header. That header then has to include what they need.

Tests should show that a quick program's exit status and both output streams come back intact. They should show that a program outliving its limit is killed with `hung` set and status -1, and that the working folder is honoured. They should also check, with `openDescriptorCount`, that a run leaves no descriptors open.